The UI toolkit keeps its mutable state in loose globals with short, generic names: the canvas scale and offsets `sc`, `ox` and `oy`, the renderer `ui_ren`, the font and sheet tables, and the caches for disks and icons such as `icons` and `nicons`. Names like these collide easily, give no sign of which module owns them, and scatter the toolkit's state across many separate symbols. Each module's state should sit together under one clearly owned name, so that it is obvious where it lives and how it is reset. Tests should read it through those same names. Drawing behaviour must not change.

The icon code in this file keeps its cache as a global array `icons[UI_ICONS]` plus a count `nicons`. `ui_icon` reads the bare globals `ui_ren`, `sc`, `ox` and `oy`, which come from the toolkit. It scans the cache for a matching id and pixel size. When the cache is full, it destroys the oldest texture, shifts the rest down with `SDL_memmove`, and appends the new entry. `ui_icons_release` destroys every texture and sets the count back to zero. None of that logic is wrong. The problem is that the state is spread over file-level names that any translation unit could shadow or collide with, `icons` in particular.

I'm gathering each module's state into one struct instance. The header gets an `icons_state` holding the array and the count, both with in-class zero initialisers, and this file defines one instance, `ui_icons`. I could have just renamed the globals with a prefix. That would fix collisions, but it would not group the state, and the toolkit and shapes modules are getting the same treatment, so the pattern should match. The instance shouldn't be called `icons`, because that name is the member. `ui_icons` reads naturally next to `ui_canvas` and `toolkit`.

The other files define the rest. `ui_canvas` now holds `sc`, `ox` and `oy`, and `toolkit` owns `ui_ren` along with the font and sheet tables. So `ui_icon` has to reach through `toolkit.ui_ren` and `ui_canvas.sc`/`.ox`/`.oy`. The eviction path keeps its exact form. `sizeof ui_icons.icons[0] * (UI_ICONS - 1)` is still the size of one entry times one fewer than the slot count, so the move length does not change. The clamp on `want` between `MIN_PX` and `MAX_PX`, the NaN-tolerant `!(want > MIN_PX)` test, and the rounding of the destination rectangle all stay as they are. Nothing outside these modules should still name the old globals, but I should grep for `nicons`, `icons[` and the bare `sc` to be sure.

Existing tests that read `ox`, `oy` or `face_info` need to switch to the grouped names. Those checks should confirm that `ui_fit` still produces the same scale and offsets. A useful extra test would fill the icon cache past `UI_ICONS` distinct sizes, then confirm that `ui_icons.nicons` stays at the limit and that `ui_icons_release` returns it to zero.